Per-thread profiles (top -H, /proc/PID/task) don't tell our threads apart. The HTTP servers' I/O threads, the session publisher and the notification worker are plain threads with no name, so they show the program's name. Names like "permission_request" and "permission_listener" are cut to the kernel's 15 characters and end up looking alike. Every thread we start should carry a short, distinct name with a common prefix that fits the limit. Every thread should also be owned and joined by whoever started it, so shutdown waits for it instead of leaving it loose.

Today `WorkerSet::start` takes a `std::string_view` and the thread body calls `pthread_setname_np` with `where.substr(0, 15)`. That hides the length problem instead of preventing it. I want `start` to take a name type that is known to fit. Probably it checks the length when it is built, so string literals like "pv-perm-req" are caught early. Then the body can pass the text unchanged. Three of the remaining raw `std::thread`s move onto a `WorkerSet` so they get a name and a join: the HTTP server's I/O thread, the session publisher and the notifier's detached worker. The session publisher now has to fail its constructor when `start` returns false. The HTTP server returns an EAGAIN failure in that case. The callers' names change to the "pv-" form as well.

Once more owners rely on `join()` and the destructor, `join_all` becomes a problem. When one of the set's own threads calls `join()`, it detaches itself and clears the list. The set then forgets that thread, so a later `join()` or the destructor running on another thread no longer waits for it. It could still be touching the owner's state.

I'd rather keep it. I'll replace `join_all` with `join_others`, which joins every thread except the calling one and moves the caller's entry into a separate list. `join()` keeps collecting until `workers_` is empty, then moves those entries back under the mutex, so a later join from elsewhere still waits for them. I take `std::next` before moving an entry so the loop doesn't follow a moved element. The destructor is the only place where a thread can remain after `stop_and_join`. That happens only when the set is destroyed from one of its own threads, and only then do I detach: nobody is left to wait, and destroying a joinable `std::thread` would terminate. In `start`, the finished list can never hold the caller, because a running thread isn't finished, so its separate list stays empty.

Tests should check three things. A `join()` from inside a worker returns and keeps that worker, so a later `join()` from outside blocks until it ends. Destroying the set on one of its own threads does not terminate. The name each thread gets is exactly the one given, with no truncation. The name type's length check probably deserves its own test too.